The drawing toolkit's routines (colour table setup, colourRgb, scaling, printing text, clearing the window, filling boxes, waiting for keys and so on) all take the whole program State. They only need the toolkit's own state, but the window scale they depend on sits in the shell part, and fonts are loaded straight from the whole state. As a result the drawing layer can't be used or tested without building a full program state, and its real dependencies are hidden. The toolkit should work from its own state plus whatever data it is explicitly handed.

Right now every toolkit call in this view-screen test takes the full State. Examples are setColourTable(*s), colourRgb(*s, kPaper), scaled(*s, base) and printText(*s). The window scale is set through s->shell.windowScale. Most of what these functions touch already lives in s->kit: the window framebuffer, the font handles, and the text request fields like textToPrint, textX, letterSpacing and textDirection. The one piece the scaled drawing clearly reads from outside the kit is the scale, which belongs to the shell. That is the reason the functions cannot take a narrower argument yet.

The fix is to move windowScale into KitState. The toolkit functions can then take a KitState&. I am keeping windowScaleInUse in the shell, because it tracks which native window the program has opened, and that is program lifecycle, not drawing. createWindowForScale still takes the whole State. It reads s.kit.windowScale, checks s.shell.windowScaleInUse and calls the platform to close and reopen the window. loadFonts needs the data bytes, and I don't want the kit to own the data file. So it gets them passed in explicitly as loadFonts(kit, s.data.bytes). The other option was to leave the functions taking State and just reach into s.kit inside them. I am not doing that, because it keeps the false dependency and keeps tests building full states for pure drawing.

Screen-level functions like showMessage, refreshValue, setStampColour and drawFrontPage still take State, because they mix catalogue and search data with drawing. Only the pure drawing primitives narrow.

In this file the changes are mechanical. The fixture writes s->kit.windowScale. setColourTable, colourRgb, px/scaled and printText take s->kit. The PlateCNumbersStayInsideTheirCells lambdas use scaled(s.kit, …) and colourRgb(s.kit, …) on a const State, so the KitState overloads must accept const references for these read-only queries. Other places need the same edits: demoState, the kit tests, the search tests, the flaw-list tests, the box-font helper and the shell's missing-data-file path. They set kit.windowScale and call beep, clearWindow, setGridFont, gridPrint, fillBox and waitKey on s.kit. Any remaining reader of shell.windowScale, such as a scale-changing key handler or a settings reader, probably needs a look so it doesn't keep writing a field that no longer exists.

The existing tests should pin the behaviour down unchanged. The shows() helper redraws text alone on paper and compares bounding boxes. The plate C check confirms numbers stay inside grid cells at the scaled coordinates. If scaled output or colours moved during the refactor, those comparisons would catch it. The flaw-list redraw tests also still rely on copying State, including the kit, by value to render a reference image. Because windowScale now travels inside the kit, those copies keep the scale.